A game with a very large comment, such as 24 MiB of comment text, should convert to DhtmlXQ under the 48 MiB memory limit. Today the reader keeps the move squares in their own array, sized from the file's length, next to a separate comment pool. A comment-heavy game therefore needs far more memory than its moves justify and ends in "Out of memory". I want such a game to convert within the limit, with output identical to today's. Genuinely memory-hungry inputs, such as a file that opens a branch on every record, should still fail with the existing error line.

On the tree side, the squares and the comments are moving into one run of node data. It sits in the file's own memory, in node order: each node's two square bytes, then its comment if it has a non-empty one. `SquareBytesFrom` is going away. The writer currently relies on it by keeping an `int32_t` cursor that starts at 2, past the root's squares. `WriteMoves` and `WriteVariation` read `2 * count` bytes from that cursor and advance it. This only works while every node's squares sit back to back, which is no longer true: wherever a node has a comment, the next node's squares begin at that comment's `CommentEnd`.

One option is to call `SquaresOffset(j)` for each node. That does a binary search over the comments every time, in the hottest loop of the writer. Another is to copy the squares back into a contiguous array before writing, but that brings back exactly the memory the tree change saves. Instead, I'll write a small forward walker, `SquareWalk`. It tracks the current node, its byte offset, and the next comment entry it will reach. From those it knows how many nodes from here on have their squares contiguous: up to and including the next commented node. `Advance` moves within that run. When it lands exactly on the run's end, it jumps the offset to that comment's `CommentEnd` and looks for the next run end. After the last comment, the run end is `INT32_MAX`. The walk starts at node 1 from `SquaresOffset(1)`. If the root itself carries comment entry 0, that entry is already behind node 1's squares, so the walk must start at entry 1.

`WriteMoves` becomes a loop over runs. It takes `std::min(count, walk.Run())`, hands that pointer and count to a renamed `WriteSquares`, and advances the walk. `WriteSquares` keeps the one-byte-per-character `WriteOut` behaviour and the `WriteOutEachByte` handover unchanged. `WriteDocumentMoves` builds the walk instead of the cursor and passes it through to every `WriteVariation`.

`WriteVariation`'s fast path formats straight from a single pointer, so it now also requires `count <= walk.Run()`. A variation whose moves straddle a comment falls back to the general path, which handles the runs. The unconditional 16-byte read for `count <= 8` also needs a new bound. It used to compare against `2 * NodeCapacity() - cursor`; now it must compare `NodeDataSize() - walk.Offset()` against 16. The bytes past the variation's moves may now be comment text rather than squares, but the code either overwrites them or leaves them past the line, as it already does, so that is harmless. The fast path advances the walk by `count`, which may hit the run end and jump past a comment. That is correct, because the next variation's first node follows it.

Edge cases to check are a commented root, consecutive commented nodes (runs of length one), and a comment on a branch's last node. Another is a variation longer than 32 moves or longer than the buffer that crosses several comments. `NodeCount() < 2` never uses the walk, but its constructor still must not touch `SquaresOffset(1)`, hence the guard. The comment writer reads `CommentText`, which the tree derives from the same layout, so it probably needs no change here, though I'll check `WriteComments`.

For tests, output must match what it was before the layout change for games with comments in all of those positions. That applies especially to variations split across comments, in both the fast and slow paths. The memory-limit end-to-end test should show the 24 MiB-comment game converting under the limit. Its out-of-memory case needs an input that is still genuinely memory-hungry, such as a chain of records that each open a branch. The big outputs are better compared by prefix and size than in full.